Print All in the results window prints only plain text in a fixed-pitch font, so the figures that follow each report in a saved PDF never reach paper. Printed output should match the Save as PDF layout: each report followed by its figures. Print Selection can stay text-only.

Today the platform interface's PrintText takes only the text and prints it in the report's fixed-pitch font. The Qt side does this with its own helpers, PrintFont, PaintTextPages and LinesPerPage, which paint one line per text line. The PDF exporter already lays reports out with their figures, so printing and saving differ. I want the printer to reuse that layout instead of keeping the separate line painter. So PrintText gains a vector of ReportFigure. That means ReportFigure moves into an analysis-level header that this interface can include. The PDF code's page painting is exposed as PaintReportPages for a 72-dpi paged device, and the Qt platform's PrintReports drives a QPrinter with it.

Every implementer of the interface must follow: the Qt platform, the forwarding wrapper, the test fake and the console stub that always throws. The comment should say that a figure is left out wherever its report is not found whole. For that reason Print Selection passes no figures, since a selection is seldom whole reports. The window test should pin this down. After two analyses, Print All should receive both figures in order, two-sided then one-sided lower, along with the full results text. Print Selection should receive an empty figure list.